The machine status update a handler writes last (for example on setup start) runs at once as its own round trip. On PostgreSQL it should be able to wait and travel with the row's next statement or release. A refused write must still fail just its own row, with its own error text, while later rows carry on.

Today SetMachineStatus calls ExecuteWithParameters. Its database errors reach the caller straight away. The handlers that set the status write it last, and nobody reads a row count from it, so it is a good candidate to be deferred. Session is getting WriteInRow for this purpose. Inside a row's command on PostgreSQL it hands the statement to Connection::DeferWrite. Otherwise it runs at once. If a deferred write fails later, RollbackToSavepoint at level 1 takes the failure. It records the write's own error text in m_strFailedWrite, and TakeFailedWrite reports that text, so the row fails as if the write had failed immediately. So all this file needs is to switch the call to WriteInRow and update the header comment, which still says database errors reach the caller.

The comment should also say that the failure may surface at the row's next statement, not at this call. A test should set up a trigger that refuses STATUS_CODE = 1 and then check several things. The setup row fails with exactly the error text the statement gives when run alone. Its event and setup start are undone. One failure record is kept. The row behind it still goes through.